The C++ sources don't match the formatting the project's formatter now produces. Braced initialiser lists are written without inner spaces, a blank line separates Qt headers from standard headers, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites files unrelated to whatever is being edited, which clutters reviews and makes any formatting check fail. I want the tests and toolkit sources brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

The save-prompt test file is the largest example. Braced lists are written tight everywhere: the captions and lefts arrays in layout, every K{...} key list in answers_data, and the press({...}) calls in opensOnOuiWithItsFocusFrame and escapeDoesNotAnswer. The includes come in two blocks, Qt headers then a blank line then <functional>. Two wrapped calls align their continuation under the open parenthesis. One is the program.run(...) result compared against 1. The other is the QPoint built in centredOnTheMainWindow. The toolkit files follow the same conventions, and so does centredPosition's braced return.

The formatter is configured differently from how these files were written. It puts a space inside braced lists and uses a fixed continuation indent rather than aligning to the bracket. It also does not keep a blank line between the Qt and standard include groups. Every file written in the older style churns as soon as someone formats it. The fix I want is to run the formatter across the tree once and accept what it produces. Hand-editing a few spots to a style of my own choosing would leave the formatter and the code still disagreeing. Teaching the formatter to reproduce the old layout would mean changing settings that other files probably already depend on.

Because the edit is mechanical, I need to check that nothing meaningful moves. Collapsing the two include blocks into one means the formatter may sort them together. As far as I can tell, <functional> still lands after the Q headers, because uppercase letters sort before lowercase. The same goes for <cmath>, <optional>, <functional>, <utility> and <vector> in the toolkit files. Header order is unchanged, so nothing that relies on include order should shift. I'd still glance at each merged block to confirm.

The rewrapping needs a closer look where a call spans lines. In opensOnOuiWithItsFocusFrame the trailing 1 is the second argument of QCOMPARE, after the lambda passed to program.run. Its indentation changes but it stays the expected value. In centredOnTheMainWindow the QPoint expression moves onto one continuation line. The arithmetic is untouched: main.left() plus half the width difference, and main.top() plus half the height difference. That mirrors centredPosition in the toolkit header, whose braced return is reflowed the same way. The multi-line answers_data rows also stay one row each. The "keypad Enter on Non" row keeps its expected 3 on the next line, and "Return after Tab wraps to Oui" keeps its 1.

Beyond the files I'm touching, other sources written in the same style probably need the same pass, or the next formatter run will keep rewriting them. It's cleanest to format the whole tree in one go rather than piecemeal. That keeps this as a single whitespace-only change that reviewers can check by ignoring whitespace. If the project has a formatting check in its build or CI, it should be run over everything afterwards, and it should report nothing to change.

No new test is needed, since behaviour must not move. What has to hold is that the existing suite behaves exactly as before. That includes the button captions and left edges in layout, every answers_data row mapping keys to the same results, the focus-frame checks, the Escape case, and the centring comparison. A second formatter run over the result should produce no edits, which shows the tree has settled.